The port-conflict test builds a whole separate service setup (temporary directory, config, store, context) just to start a second instance. A second service started with the same settings should fail on the taken port before it ever touches the store. The test should check that directly, without the scaffolding.

RefusesToStartOnATakenPort currently creates a TTempDir and writes a config.ini naming FPort as LOCAL_PORT. It then opens a second TStore and builds a second rivonex::TContext over the fixture's clock, logger and engine. It installs that context with a TContextScope and only then constructs a second TdmRivonex, expecting EFatalStartup. Switching the process-wide context is awkward while the first service is running, because its threads read that context. A second store on its own directory also means the test never shows whether startup stops before the store is reached.

I'll drop all of that and construct the second TdmRivonex under the fixture's existing context, so it uses the same settings and therefore the same port. Startup probably has to check the port before opening anything in the store. That ordering needs checking in the startup code, or this test could disturb the running service's store. I'll add a comment giving the reason. The test should still pin down that EFatalStartup is thrown and that "started on a taken port" is never reached.